The socket-level tests of connection serving and draining pause for a fixed 20 ms and assume the bytes have arrived by then. They also assume the 100 extra bytes after the first buffer come back in exactly one read. On a slow or loaded machine, or under wine, this is flaky. The tests should wait for data rather than sleep. They should still check what matters: each drain takes at most one buffer, everything sent gets drained, and the peer-done result comes only once the client shuts down writing.

Today the ServeConnection test sends a request, calls usleep(20000), and then expects serveConnection to return the fate for that case. The Drain test sends kRequestBufferSize + 100 bytes, sleeps, and expects exactly one full buffer followed by exactly 100 bytes. After shutdown(SHUT_WR) it sleeps again before expecting kPeerDone. Both tests depend on timing. Even when all the bytes have arrived, TCP can deliver them in other segment sizes, so a later read may return fewer than 100 bytes or split the data in other places. I'll replace each sleep with a wait on the server socket for readability, using waitReadable with a 1000 ms bound.

In ServeConnection I only wait when there is a request. For the silent case (a null request) nothing will ever arrive, so waiting would just use up the timeout. In Drain I loop: wait, drain, and assert each result is non-negative and no more than kRequestBufferSize, then add it to a running total. The loop is capped at 100 turns and stops once the total reaches rest.size(), which guards against a hang. After the loop I expect the total to equal rest.size(). That keeps the one-buffer-per-turn rule without fixing how the reads are split. The earlier check that an empty socket drains to 0 without waiting stays as it is. waitReadable needs to exist in the test support code and poll with a timeout, so I should confirm it is there.